Two hint-related problems in the main parameters window need fixing. First, turning off the working setting that hides hints does not silence everything: hints shown through the custom hook (tab indicators, buttons such as the Open button) still pop up. The setting should silence every hint, and switching it back on should restore them. Second, the red notice strip on the key page, shown when a duplicate code is entered, stays up. It should hide itself once after its timer runs (started with 2000 ms) and should not keep firing every two seconds. Both behaviours should be covered by tests.

Today the hint hook in the main form, the one behind My_onShowHint that supplies hints for tab indicators and grid columns, answers tooltip requests without asking TApplicationHints whether hints are enabled. So SetShowHints(false) suppresses ordinary tooltips, but hooked widgets and plain buttons handled through the same path still show theirs. The fix is to check the application-wide show-hints flag at the single point where tooltip events are intercepted, probably the event filter that routes to My_onShowHint. That is better than checking in each widget's hint handler, because there is one gate to maintain. I still need to look at how that filter passes events on when hints are off. It has to swallow the ToolTip event, not just return false, or Qt's default handling will show the tooltip anyway.

The notice strip is a label named ST_MessText on Tab_Keys. T_HideToolTip is started with 2000 ms when the strip appears. Its timeout slot should find and hide the strip, which probably means looking it up by object name on the current page. It must also stop the timer, or make it single-shot, so the timer does not keep firing. If the strip is missing or another page is current, the slot should just stop the timer and do nothing else.

For tests, I extend hintsOfTabsAndGridColumns. After hiding the earlier tooltip I wait until it is really invisible, so later checks are not fooled by a leftover popup. With hints off, I send tooltip events to the tab bar and to B_Open, wait briefly, and confirm nothing is visible. With hints back on, B_Open's tooltip text appears. A new test, duplicateCodeNoticeHidesItself, creates the strip, makes Tab_Keys current and starts the timer. It waits up to 4000 ms for the strip to hide and then asserts the timer is no longer active. Afterwards it restores Tab_Common, so the shared window stays clean for the other tests.